The number box source doesn't follow the project's formatting rules, and the files around it are being brought into line at the same time. Short if/else branches are spread over four lines where the style keeps each short branch on one line with its condition. Meanwhile the enum registration in the class-declaration function runs past the column limit on one line. I want this file formatted the way the rest of the codebase is, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In the drag handler, MouseMove decides whether the motion is mostly horizontal and then nudges the value by the horizontal or vertical increment. Its if/else is written with each branch on its own indented line. PaintChildren does the same when it picks which edge gets the drag bar. The project's style, which the same pass applies to the progress bar's indicator sizing, puts a short branch on the same line as its if or else when it fits. Going the other way, the registration line in DeclareNumberBoxClasses, which guards on EnumOf and then registers TvgValueType with its two names, is longer than the column limit. It needs to wrap after the condition, with the body indented.

I'm leaving the logic alone. It might be tempting to fold the branches into a ternary choosing the increment, or to share the drag-bar edge selection, but that is a semantic rewrite with its own risk. This pass is whitespace only, so I keep the exact expressions: the x > m_lastPoint.X and y < m_lastPoint.Y comparisons, the sign of each increment, and the bar.Left and bar.Top assignments with kDragBarSize. m_verticalDrag, AskForChange and the m_lastPoint update stay where they are.

Other files get the same treatment: long case labels expanded, chained Prop/Stored calls split, include blocks reordered so gtest comes first and headers are alphabetical. No new test is needed. The existing number box and dialog tests should pass unchanged, and the formatter check should report nothing left to fix in this file.